The agent starts without the state cache. The tolvar client is created with no cache, and the CONFIGCACHE, L2CACHE and L3CACHE tables are never registered with the message dispatcher. As a result, desired and runtime state from the database is not kept anywhere for the applications to query or observe. Nothing tells the tolvar client when the configuration and L2 tables have finished their full sync with the datapath, and the SmartNIC rebuild waits for that signal. The agent should own a state cache for its whole lifetime, wire it into startup, and tear it down cleanly on shutdown.

Today `Agent::Run` builds the update queue and then constructs the `TolvarClient` with `nullptr` where the cache belongs. Two comments mark the gaps: the cache does not exist yet, and its three tables would be registered later. `Shutdown` already unregisters L3CACHE from the dispatcher when it is registered, but nothing ever registers it. The cache tables now exist: a config table and an L2 table, each with desired and runtime stores and observers. `ITolvarClient` gains `FullSyncWithDpDone(bool, ComponentType)`, and the plan is for an observer to report completion per component through it. What remains is to own and connect these pieces in the agent.

I give the agent a `std::unique_ptr<StateCache>` that it creates right before the update queue, so it outlives everything that borrows it. The tolvar client receives `_stateCache.get()` in place of `nullptr`. Then I create a `StateCacheObserver` over the client and the cache's `ConfigTable()` and `L2Table()`, and start it. Only those two tables take part, because the interface comment limits the full-sync report to CONFIGCACHE and L2CACHE. Once the dispatcher exists, `_stateCache->RegisterWith(*_dispatcher)` lets the cache register its tables itself. That is better than the agent registering each table component one by one, because the cache knows its own tables.

Ordering matters on both ends. On shutdown, the observer is stopped after the L3CACHE unregister and before `_dispatcher->Stop()` and `WorkGroup::Stop()`. That way it stops calling into the client while the client and the tables are still alive. The resets run in reverse order of dependency. The observer is released after the dispatcher and before `_upm` and `_tolvarClient`, because it holds a raw client pointer. The cache is released only after the tolvar client and the update queue, since both may still refer to it. The header order of the members follows the same reasoning, although the explicit resets are what actually decide it. The observer's `Stop` probably has to unregister from the tables under their notify mutexes so that no callback arrives after it returns, and I need to check that.

A test should start and shut down the agent and confirm that CONFIGCACHE and L2CACHE are registered with the dispatcher after `Run`. It should check that a desired full sync on both tables leads to `FullSyncWithDpDone(true, …)` for each component. Finally, it should confirm that shutdown completes without the observer calling into a released client or table.